When the month changes from a button in the calendar window, a screen reader user hears nothing about the new day. Only changes made inside the focused grid are spoken. The calendar window should announce the header and the full French date, e.g. "mercredi 9 décembre 2026", after a button-driven change, so keyboard and screen-reader users know where they are.

Today the month grid file keeps spokenDate in its anonymous namespace. It formats a date with the French locale as "dddd d MMMM yyyy", and only the grid's own accessibility code can use it. The calendar window's Calendar1Change only calls FormActivate, so a change made from the month buttons is never spoken. I want that window to build its announcement from the header label's text and the same spoken date the grid uses. A second formatter there could drift from the grid's wording.

So I am moving spokenDate out of the anonymous namespace and declaring it in the grid's header. The body stays the same. The calendar then checks whether the grid has focus: when it does, the grid already speaks the day, and speaking it again would double it. A test should pin the exact French string for a known date, and check that a button change is announced once while a change made with focus in the grid is not.